Some source lines in the mixer and its tests run past the project's line-length limit. This affects the header's opening comment, the SetPitch body, and several test helpers and expressions. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The header's opening comment has one line that runs much longer than the lines around it. It is the line ending "Channels play sounds with volume, pan, pitch and". I want to rewrap the comment so that its lines are roughly even and under the limit. The wording stays the same: the text about Mix() and the lock is kept word for word. The other long lines are in SetPitch's one-line if and in the test fixture's LoadEffect and LoadStream helpers. There is also a for loop in the stream-summing test and the two ternary channel initialisations in the finished/looped test. Those get broken at natural points: after the if condition, after the first argument, and after the assignment.

I choose to break the lines by hand, not to reword them or restructure the code, because the goal is purely layout. Since nothing changes semantically, the existing tests are the check. They should still pass unchanged.